The clipboard preview bubble still carries leftover scaffolding for a shadow margin around its card. That margin is now always zero, so the card always fills the whole widget. The extra indirection makes the geometry harder to read than it needs to be. Simplify it so the card's bounds plainly are the widget's rect, with no change to how the bubble looks.

Right now `ClipboardPreviewBubble::cardRect()` takes `rect()` and insets it by `shadowRoom` on every side. `shadowRoom` is a constexpr set to 0, so the inset does nothing and the card always equals the widget rect. Both `contentRect()` and `paintEvent` go through `cardRect()`. A reader therefore has to chase a constant to learn that there is no margin. The clip path in `paintEvent` already rounds `QRectF(rect())` directly, which also points to the shadow room being dead.

I could keep `cardRect()` as a one-line wrapper returning `QRectF(rect())`. But with no shadow left, a named card rect suggests a difference from the widget bounds that does not exist. I'd rather drop the method and the constant, and use `QRectF(rect())` inline in both places. The header also has to lose the `cardRect()` declaration. `contentRect` keeps offsetting by `cardPadding` and `contentTop` exactly as before. The half-pixel adjust and the 10px corner radius in paint stay the same. Because the inset was zero, geometry and painting should come out identical. A test, if any, would check that `contentRect()` still equals `rect()` inset by the padding and header offsets.